The standalone player's --load and --save only handle the instrument's raw bank chunk. Users cannot move sounds to or from other VST hosts, which exchange banks as .fxb files and single programs as .fxp files. --save should write a bank file or a program file of the current program, chosen by the file's extension. --load should accept either kind and give back the same bank or the same current program. A bank file made for a different plug-in should be refused with a clear error. That error should name both plug-in IDs and end with the usual state-error status.

Today the player's --load reads a file and passes its bytes to the instrument's setChunk as a bank. --save writes the instrument's bank chunk as it is. Any file that is not a raw bank fails with "is not a bank of this instrument". Among these is a standard preset file that wraps the same chunk. The player test already covers that for a damaged file, exiting with status 6. Nothing lets the player read or write what other hosts produce.

The player side does the real work. loadBank detects a preset file from its 'CcnK' header rather than from the file name. The header is reliable, so a bank file named oddly still loads. A program file's chunk goes into the current program. The instrument gives no answer to a program setChunk, so the player reads the program chunk back and compares it with what it set. --save goes through a new saveFile that picks the kind from the extension and falls back to the raw bank chunk for any other name. I expect the extension check to ignore case, so "session.FXP" should count as a program file. The test names it that way on purpose. The plug-in's unique ID moves into PanelCodes as kPluginUniqueId, so the plugin, the player and the test share one definition.

The error path matters. CPresetFile::read takes the expected plug-in ID. Its message for a mismatch has to read exactly "a preset file of the plug-in 'abcd', not of this one ('qbo1')", and the player prefixes it with the path. In the existing error-table test, I build that file with CPresetFile::write. I give it pluginId 'abcd' and, as its chunk, the saved bank, which is a valid bank. That way only the ID can cause the refusal. The row expects status 6, as for the damaged file. For the error test to build that file, this test file needs CPresetFile.h, and the closing brace of the panel namespace gets its label.

For the round trip, I start from a fresh state and save a program file, to have a baseline program. Then I load the test-data session.bank and save session.fxb. Its unwrapped chunk must equal the state the player persisted, and it must differ from a fresh bank. Otherwise the test would pass with nothing loaded. Next I load the session again and save session.FXP. Its program chunk must differ from the fresh program's. Then I wipe home so that no saved state helps. Loading the .fxb and saving a raw copy.bank must give back the same bank bytes. That checks --save's raw fallback as well. Wiping home again, loading the .FXP and saving copy.fxp must give the same program chunk.

A helper chunkOf reads a file and unwraps it with CPresetFile::read against panel::kPluginUniqueId. It also checks the kind, so a bank saved where a program was asked for fails. It reports read errors through EXPECT rather than ASSERT so it can still return a value.

Edge cases to keep in mind: a program file's chunk whose size differs from the instrument's program chunk must be refused without being applied. The size check does that first. An empty file falls through to the old raw path and still errors. The host-side HostSession does its own wrapping for the plugin tests. There, loading decides by file name, not by header, and a kind that does not match is refused. That is a separate concern, but the test behaviours should agree.